The C++ sources and tests no longer share one layout. Some classes and namespaces open their brace on the same line and others on the next line. Short functions are written on one line. Long calls, initialiser lists and string comparisons run well past the width the rest of the code keeps to. That makes the tests hard to read and turns every edit into noisy review lines. The wanted result is that this program-folder test file follows the project's common layout like the other files. Behaviour must stay exactly the same: same expected values, same checks, same order.

This test file checks three things. The settings file must hold the design-time lines: an expected list of the first 27 values, then "<Zeile n>" placeholders for 28 to 60, then a row of 73 '#' characters and the title line. The standard greeting must contain every placeholder. The build must lay out the data folder beside the program. The logic is fine. The problem is the form. The class brace sits on the same line as the class name, the 27-entry expected list is packed into two very long lines, and the placeholder loop and the QCOMPARE on the built einstellungen.dat both exceed the width the project seems to be moving to.

Other files are being reformatted in the same pass, so the formatting style is probably set project-wide. There, braces for classes and namespaces go on their own line, one-line function bodies are expanded, and long argument lists break after the first argument. I mean to apply the same rules here instead of hand-tuning this file, so a later reformat run does not churn it again. The expected list comes out as an aligned grid of four entries per row. That is what the formatter produces for a braced initialiser with a trailing element that is not a comma, and it is easier to compare by eye than one long line. The `<<` chain that appends the ruler and the title line breaks onto a continuation line. The for-range over the placeholder names breaks before the braced list.

The edge cases are all about not changing values. The whitespace inside strings matters: " 0 " must keep its spaces, and the title line with its padding must come out byte-for-byte identical, because the test compares it against the file written by the settings code. The element order of the expected list must be preserved exactly when it is rewrapped into rows. I check it against DesignTimeLines in the settings code: 3600, zero, empty, program path, and so on, up to True, False, False. QString(73, '#') stays as it is, matching BoxWidth.

There is nothing new to test. The existing test slots are the check. They should pass unchanged before and after, which proves the reformat kept every literal and every comparison intact. A compile plus a full test run is enough.